The records viewer shows a child's rounds as a table or a chart, but nothing shows which single facts of a drill they keep getting wrong or answer slowly. Add a map of weak facts, reachable from the records table, that returns the child to the records as they left them.

The window registry header is the one place that knows every window. It forward-declares each window class, keeps a raw pointer member initialised to nullptr, and hands out a reference accessor such as recordsTable() or mistakesWindow(). The weak-facts map has to be a window like the others. It is made once at start-up, after MistakesWindow and from the session, and RecordsTableWindow's weakFactsAsked signal is wired to its ShowMap slot. So the registry needs a forward declaration, an m_weakFacts pointer and a weakFacts() accessor that follow the same pattern. I keep the forward declaration and not an include, as for the other windows.

The records table may be showing either the table or the chart when the map opens. Coming back with もどる must find it as it was, so the map goes on the window stack and the records table is not reset. Tests should reach the map through weakFacts() and check that the map is the active form. They should check the marks × (wrong once in three), △ (slow) and ◎, plus ・ for a fact the memory has no answers for. They should also check that a damaged memory file raises one error and the map shows no facts.